The C++ sources and tests no longer match the layout the project's code formatter produces. Several places were aligned by hand: trailing comments in struct declarations, multi-line string literals, long argument lists and a large table of string fragments in a parser test. Running the formatter therefore rewrites these files, so a formatting check reports them, and unrelated edits pick up layout noise in review. The files, including this parser test file, should be brought to exactly the formatter's output, with no change in behaviour and no test expectations altered.

This test file for the configuration file reader and writer is one of several places where the layout was done by hand, not by the formatter. Most of it already matches. The exceptions are a few spots where someone lined things up by eye. One is the long `starts_with` check on the `[TriggerCondition]` tail. Another is the concatenated `Msg200` expectation, which mixes adjacent literals with `std::string(40, 'M')`. There is also the big `Parse({...})` call in `OverlongTextsAndAbsurdNumbers`, a trailing comment with three spaces of padding before it instead of the usual two-space gap from the code, and the bin-packed `kFragments` table in the random-lines test. The formatter lays each of these out differently, so it keeps flagging the file.

The other files with the same problem show the same pattern. Trailing comments on struct members were aligned into one column across the whole struct, while the formatter only aligns runs of neighbouring lines. Long argument lists were wrapped by hand. I don't want to write rules that freeze the hand layout. The simplest consistent fix is to accept the formatter's output as it is and apply it across the tree, so later diffs stay limited to real edits.

I don't try to make the formatter produce something prettier, for example by adding a trailing comma to `kFragments` or wrapping it in formatter-off comments. Both would add special cases a reader has to know about. The one-entry-per-line table is long, but it is plain and easy to diff when a fragment is added. The same goes for the long `RunCli` argument list in the CLI test, which ends up one argument per line.

The main risk is meaning, not looks. Several expectations rely on adjacent string literals being joined. The `Msg200` expression also mixes literal joining with `operator+` on `std::string`. Moving these across lines must not change how the pieces group. Breaking after each `+` and between adjacent literals keeps the same tokens in the same order, so the built string is identical. I also check that no literal is split inside its quotes, since that would change the expected `\r\n` sequences. Each literal has to stay one token. The `// exponent out of range is ignored` comment keeps its text and only loses a space. The fragment table keeps the same entries in the same order. That matters because the test draws fragments with a fixed linear congruential generator seeded with 99, and reordering the table would change which lines it builds.

Besides this file, the header and pre-scan structs get their comment columns redone, and the ASC interop and CLI tests get their calls rewrapped. These are all whitespace-only edits. I'll look over the rest of the tree with the formatter in check mode, so nothing is left half converted and the check ends up clean everywhere, not just in the files I touched.

No new test is needed, because nothing about behaviour changes. The existing tests are what protect this: the four-line trigger layout check, the used-slot line formats, the overlong-text parsing, and the random-fragment run under the sanitizer build must pass unchanged with the same expectations. The formatter itself confirms the work when it reports no further changes.